Reading a MARC file from a pipe fails today. The search ahead for record terminators seeks in the file, and a pipe cannot be positioned, so the reader goes wrong. Pipes are wanted to work: records read to the end, the buffer simply reading on.

Today SeekChars in the platform header returns nothing. It clears the stream and calls seekg. On a pipe the seek fails, the stream is left in a failed state, and the caller cannot tell. LookAhead in Utf8MarcFileClass seeks to ClearTo, reads blocks to find a terminator, then seeks back to the reading place. None of that works on a pipe. I'll have SeekChars return a bool: true on success, and false on failure after clearing the stream again. A failed seekg probably moves nothing, so reading goes on where it stood. The header comment has to say this.

The reader then records Seekable = false when the first seek fails, resets it in OpenFile, and makes FindRecordTerminator take the plain buffered-read path whenever it is not seekable. If the seek back fails after a successful forward seek, that is a real error, and I raise PathFileAccessError. The platform test should check that SeekChars returns false on a pipe and that later reads continue from where they stood. A MARC test should read a 1 MB pipe of line-feed records to its end.